The debug log is written with C stdio, bypassing the platform file layer that every other file write goes through. On Windows, a log path with non-Japanese or non-ASCII characters probably cannot be opened. On POSIX, a FIFO at the log path with no reader can hang the game. The reason shown when a write fails comes from errno, which may not reflect the real cause. The log should be written through the platform layer on every system, and a failure should report the system's own reason.

Today DebugLog opens the path with std::fopen, using "wb" for the first line of a run and "ab" after that. It does an fwrite and an explicit fclose, then passes errno to ReportFailure, which prints strerror once per run. On Windows a narrow fopen probably misreads a UTF-8 path, while the platform layer already handles that through wide paths. errno after a failed fwrite or fclose is also not a reliable reason there. I will add a platform call that writes bytes into the file itself, creating it when missing. It takes a replace-or-append choice and returns an empty string on success, or the system's error text. I don't reuse WriteWholeFileAtomic because a log gains one line at a time, and rewriting the whole file through an atomic replace for every line is the wrong shape. The POSIX version opens with O_NONBLOCK so that a FIFO with no reader is refused instead of blocking, and with O_APPEND so writes land at the end. The Windows version uses append-only access when appending.

ReportFailure then takes the reason string, and the FileCloser helper and the cerrno and memory includes go away. LogLineCount still decides replace versus append, and a line counts only when it reaches the file. The test should pin down that bytes pass through unchanged, CR LF and 0x1A included. It should also check that an append creates a missing file, that a replace drops the old contents, and that a missing folder or a directory path returns a non-empty reason.